When a user logs in, nothing points out members whose birthday is coming up, so staff miss them. When the main window closes, the app also never offers to back up the data. After login, the reminder window should open if any member's birthday is today or within the next four days. On exit, the app should ask whether to back up first.

Right now startSession finishes by setting the stock display labels from permissions and does nothing more. closeEvent sets m_ending and accepts the event with no backup step. The reminder and backup dialogs exist under admin alongside the statistics one, so I include them from that folder and move the Utjyh1 include to match. For the birthday check I call a small helper, Birthdays::anyWithin, with DM1->ADOC1 and Clock::today(). Going through Clock instead of the system date probably keeps the check testable. I only open TFtixing1 with openChild when the helper returns true, so a normal login stays quiet.

The backup prompt goes after m_ending is set, just before accept, so nothing else is working on the data. The early-return path above it probably cancels the close, so the prompt never shows there. I run TFbeifen1 modally. A test should cover the window boundary: a birthday today and one four days out trigger, five days out does not. It should also cover year wrap and a No answer skipping the backup.